The circuit solver does not handle voltage sources, windowed resistors or windowed switches, so circuits that use them cannot be evaluated correctly. Add support for all three. A windowed element conducts only during a fraction of the period and never in the DC circuit, which lets users model time-gated parts.

Today calc_res dispatches on the connection type to one residual model per element: current sources, igen, resistors, diodes, capacitors and so on. No case exists for voltage sources or for the windowed resistor and switch, so those elements contribute nothing useful. I am adding a vsource_coupling_res model and a window_resistor_res model. Both the window resistor and the window switch go to the same function, and the shared header describes a windowed resistor by three attributes: start and end as fractions of the period, plus a resistance. A voltage source's partner uses that same window_element struct, filled by read_window. window_open handles the timing: the window is never open in the DC circuit, and otherwise it is open only when the plane time lies strictly between start and end.

The edge cases to check are the strict bounds at exactly start and at exactly end, the DC plane, and attributes that are absent, in which case read_window returns null pointers. Tests should cover a resistor that is open inside its window and closed outside it, a closed window at the boundaries, and a voltage source coupling that produces the expected residual. The model files still need to be written and registered in the build.